When orvplay reads a PNG input such as the --from picture for OrvFade, it keeps pulling from the compressed image data after it already has every row it needs. A PNG's IDAT stream can legally run on far past the pixel rows, so a run on such a file spends time and I/O for nothing. If the input is a pipe that never closes, the run hangs. The reader should stop once the last row is decoded and still produce the right frames. Outputs should appear only where expected, with every other file left as it was.

Today the PNG reader probably keeps feeding IDAT data into inflate until the chunk or the stream ends, not until the rows are complete. For a 64×48 RGB picture the rows total 48 filter bytes plus 48 rows of 64×3 bytes. Everything inflate yields past that is thrown away, but the reader still reads it. With an IDAT length of 0x7fffffff the reader believes a huge chunk is coming, and on a pipe with no writer-side close it blocks in a read forever. I still need to check where the decode loop decides it is done and whether it treats "rows complete, stream not ended" as success.

The fix I want is for the decode loop to stop as soon as the last scanline has been produced, and not to require Z_STREAM_END or the chunk's end. It also must not insist on reading the CRC or IEND after that. Another option would be to cap how much compressed data the reader accepts, but any cap is arbitrary and still reads too much. Stopping on row count is exact and needs no tuning. I need to be careful that an early stop still counts as a valid picture. Truncation before the last row must still be an error. The input's refill reads should ask only for what inflate needs, not a whole chunk up front, or the pipe would block anyway.

To test this, I build the rows for a random 64×48 picture and deflate them. I follow them with 32768 random bytes in the same stream and end with a sync flush, so no stream end is ever emitted. I splice this after the signature and IHDR under an IDAT header claiming the maximum chunk length. The whole file stays under 65536 bytes so one write into a FIFO never blocks. The test opens the FIFO O_RDWR so it always has a writer, and the reader never sees EOF.

The test runs OrvFade from that FIFO to an ordinary to.png. If the process ends up waiting in pipe_read, the test kills it and fails with "it read past the rows". Otherwise the run must exit 0, and frame 0 must equal the source picture. A snapshot check confirms that only the frames directory, final.png and the five frames it lists appear or change.